The tab buttons above the controller picture are still drawn by blending their full artwork over the black tab bar on every paint. The picture parts already avoid this cost. Tabs should get the same faster drawing, and every state must look pixel-for-pixel as before.

Right now createTabButtons gives each tab its selector artwork through setSelectorArtwork and then leaves it as it is. The button stays non-opaque and gets alpha-blended over whatever the tab bar paints beneath it. The tab bar only ever paints black. So I can render a black backdrop once, at the current artworkScale and at 1200 by 40 scaled, as an RGB image keyed by scale. I then hand it to flattenButtonArtwork with each tab's stem, so the tabs' pictures are pre-composited and the tabs can be copied as opaque images. I'm reusing the flattening helper the picture parts probably already use, rather than writing something tab-specific, which keeps one code path. Keying the cache name on scale means each scale gets its own bar image.

The comparison test has to learn about tabs. The "before" editor should give each tab its decoded, full-size, non-opaque pictures again, the same way it already does for the picture parts. That loop can be shared in one helper. The test must pin down a tab that is not lit, shown under the mouse, because the hover image is the case most likely to differ once flattened. That case should give zero differing pixels.